The game page in the embedded host keeps behaving as if it were on screen when the launcher window is minimised or hidden with the boss key. The page should learn whether the window is shown, minimised or hidden for the boss. That way it can pause or quiet itself as fitting, including after the host restarts while the window is hidden.

Today CGameWndDlg handles the launcher's fit, reload, clear-caches, leave-full-screen and close messages. Nothing tells the page whether the launcher window is visible, so a minimised or boss-hidden window still runs the game page as if it were showing. The launcher already knows its own state. It only has to send that state, and the host has to act on it. I'll add a visibility message that the host reads in OnMessage. The host routes it to a private SetPageVisibility, which maps the wParam to a page visibility and passes it to the html view. Unknown values are ignored, and so is a view that does not exist yet. The class comment has to list the new message too.

On the launcher side, GameHostLink sends the state only when it differs from what it last told the host. It forgets what it told whenever a host attaches or goes away, so a restarted host is told at once. LauncherWindowState decides the state. A minimise that replaces hiding when there is no tray counts as hidden by the boss. A test should pin that case, the boss toggles, a minimise that comes from outside, and the boss button pressed while the window is minimised.